When a constant address is converted to a pointer type, for example a null `u32 *const *`, the compiler treats the pointer's target set as if the constant itself were the area. It does not treat it as pointing into that area. So a pointer read through such a constant gets the constant's area, program memory, as its own target. Code that later sets it to `&cgp` and writes `**pp` then goes wrong. A pointer read through a constant address should point wherever the area's values point, which here is nowhere known, never into the area itself.

Today `build_conversion_of_const` attaches a single target to the constant (the absolute function or the space from `emit_space_target`) and sets `c->indir` to 0. The same happens for the space case in `build_by_operator`, where `left->indir` and `n->indir` are both 0. With indirection 0, propagation probably reads the set as the node's own value, so a dereference of the constant yields the area itself. Then `= _pr *U _pc` gives `_pr` the ROM symbol as a pointee, and a null pointer to const pointers ends up making its pointee look like a pointer to program memory.

The fix I want is to say the constant's value is what the set holds, as a named pointer's is. That means indir 1 wherever a target is found. In `build_by_operator` I reset `n->indir` to 0 after looking up the space and set both to 1 only when a space exists. That keeps the no-space path at 0. `size_from_targets` already uses `n->indir ? n->indir : 1`, so the size stays the same either way. I prefer this to special-casing the dereference in propagation, because it fixes the meaning at the source.

In the unit tests, the existing ConstantConversions expectation flips from 0 to 1, and the pointer is still sized to 2 from that target. A new test records `_pc` as `*C*c` and `_pr` as `*c`, assigns a converted 0 to `_pc`, then reads through it into `_pr` and through a converted 0 directly into `_p`. It checks that `_pc` holds one target owned by "ROM", and that `_pr` and `_p` end up with empty sets. A corpus program with null const-pointer pointers covers the runtime side.